The fake Tavro server used in the tests can only answer at once or never (when mute), so there is no test that the HTTP client's time limit counts a transfer without progress rather than the total time. A slow answer that keeps delivering bytes must never be cut off. The client also has to treat the arrival of response headers as progress. The test server should be able to send a slow answer on request, with a configurable pause between pieces of the body, so that behaviour can be pinned down.

Today the server's `responde` writes the whole response (status line, headers, body) in one `s->write` and then, if the request carried "Connection: close", calls `disconnectFromHost`. The roteiro can make the server mute or send an error status, but it cannot make it slow. To test a slow but progressing transfer, the script needs a `pausaMs` field that defaults to 0. The request handler passes `roteiro.pausaMs` through to `responde`.

When `pausaMs` is zero or less, the old path stays exactly as it is. Otherwise I split the text at the end of the headers, which is the first "\r\n\r\n" plus 4, and write the headers immediately. A `QTimer` parented to the socket then writes the rest of the body 16 bytes at a time every `pausaMs`. The remaining bytes go in a `shared_ptr<QByteArray>`, because the lambda is copied and has to mutate shared state. When the body runs out, the timer schedules its own `deleteLater` and closes the socket if the client asked for close. Parenting the timer to the socket, and using the socket as the connection context, means the timer dies with the socket if the client drops the connection first. I avoid a blocking sleep in the server thread: that would stall the transfer itself, which is the opposite of what is being tested.

Sending the headers first matters for the client side. Header arrival has to reset the watchdog, so the client should also hook `metaDataChanged`, not only upload and download progress. A test with `pausaMs` of 60 and a 400 ms limit should still get protocol 20060001 back, after more than 800 ms in total. A second test, using a mute server, should confirm that timers keep firing in the caller's thread while the request waits.